In the movie-writing tests, two tests build the same setup by hand. One checks that an input more than a second ahead waits for the others. The other checks that a lone picture beside longer sound becomes a movie. Each makes a writer, a video input with picture settings, an audio input with no settings, and a pixel buffer adaptor on the video input, then adds both inputs. This repetition hides what each test is really about, and it invites drift when the setup changes. The setup should be written once and shared, and the tests should behave exactly as before.

Today, AnInputMoreThanASecondAheadWaitsForTheOthers and ALonePictureBesideLongerSoundBecomesAMovieOfThatPicture each start with the same eight lines. They call makeWriter with a file name. They create a video AssetWriterInput with videoSettings(kWidth, kHeight) and an audio input with std::nullopt settings. They wrap the video input in an AssetWriterInputPixelBufferAdaptor, again with std::nullopt. Last, they add video and then audio to the writer. Only the file name differs: "interleaved.mov" and "lone.mov". The fixture already has a helper pattern: something above builds a value called made and returns it. So a fixture-level helper fits in naturally.

The question is what the helper should return. The tests use all four objects. The first checks audio->isReadyForMoreMediaData before writing and then calls startWriting and startSessionAtSourceTime on the writer. The second appends through the adaptor. A pair or tuple would work, but a small named struct holding writer, video, audio and adaptor reads better. It also works with structured bindings, so each test can write auto [writer, video, audio, adaptor] and the later lines stay untouched. I'm keeping the member order matched to those binding names, since structured bindings go by position.

One detail is ordering. The adaptor needs the video input to exist first. So I'll build the struct with the writer and the two inputs, leave the adaptor as nullptr at first, and then fill it in from made.video. The adaptor has to be created before the inputs are added to the writer. That matches the current order, and real writers probably expect adaptors to be attached before addInput or startWriting, so I won't change it. Video must still be added before audio, because track order could affect what the tests or FFmpeg see. The helper adds them in that same order.

I'm leaving PicturesAndSoundBecomeAQuickTimeMovieThatFFmpegReads alone unless its setup turns out to be identical too. Its opening isn't part of this work, and it may differ, for example in settings or adaptor attributes. I also won't pass in settings or widths. Both callers use kWidth and kHeight, and adding knobs nobody uses would only add noise.

No new test is needed, because this is a pure refactor. The existing assertions do the work. The first test must still see audio not ready before startWriting and must still show the interleaving wait. The second must still produce a movie of the single red picture alongside longer sound. If both pass unchanged, the shared setup is equivalent. I'll also check that the structured bindings compile cleanly. Names like writer and video must not clash with other locals later in those test bodies.